When the program runs in English, the pyramid face and the day views still apply Russian capitalization patterns, letter by letter, to the captions, the plasma name, the kin and tone labels, the moon captions and the six affirmation rows. English words come out wrongly cased. The 13-moon name is also built the Russian way, as tone plus "Moon", so English shows "Magnetic Moon" instead of "Magnetic Bat Moon". English texts should look right on the face and in every view, and Russian output should stay exactly as it is today.

Today FILLPYR builds the moon title by joining L(base::kMoonName + month) and L(base::kMoonWord). It passes literal case patterns to applyCaseMask: "AB" for the plasma name and caption, "Aa" for the kin and tone labels, "Aaa" and "aaa" for the moon-phase caption and "today", and a local kMasks array of six strings for the affirmation rows. Those patterns describe how the Russian words should be cased. An English string gets reshaped letter by letter to a pattern meant for a different word, so its casing comes out wrong. The moon name is missing the totem that English needs in it ("Magnetic Bat Moon"), while Russian uses only "Магнитная Луна".

The same construction appears in several other places: the view module's moonDate, its affirmation helper with its own pattern array, the day view's kin, tone and moon captions, the month header, the CLI's loadTexts, and the cached moon string in the calendar export. Patching each call site with a language check would repeat the same branch many times. I would rather have one place that knows how a moon is named and one set of masks that carries both languages.

So I add a moonName(month) helper. It joins kMoonName + month, a new string range kMoonTotemInName + month, and kMoonWord. The new strings are " Bat" and the like in English and empty in Russian, so the Russian result stays byte for byte the same without any branch in the code. For casing, I add a layout::CaseMask holding a Russian and an English pattern, and an applyCaseMask overload that picks the pattern by textLanguage(). A null pattern returns the text untouched, which is probably what English wants in most places. The named masks live in layout::casemask: kPlasmaName, kPlasmaCaption, kNumberLabel, kMoonPhaseCaption, kToday, and kFaceAffirmation for the face's six rows. The face rows keep their own Russian patterns, which differ from the view's, so the view's affirmation helper now takes a six-element mask array instead of only a last pattern. In FILLPYR I alias the namespace as mask and change the affirmation loop index to std::size_t to index the std::array cleanly.

On edge cases: the day out of time (month 0) never calls moonName, here or in the views. The CLI only calls it for months 1 through 13, and the export's cache branch is gated by its flag. The totem strings must exist for all 13 months in both language files, or L will fail or return something odd. I still need to check how L behaves when a string is empty. kPortalDay's comment must keep its meaning next to the new constants.

Beyond this file, the views, the export cache, the CLI help, which now documents --lang ru|en, and the layout constants all change together. The Russian casemask entries must carry exactly the literals removed from each call site, including the face's distinct affirmation patterns.

A test should pin down three things. Russian output of the face, the views and `day --json` must be unchanged for a normal day and for the day out of time. In English, moonName must give the totem form with correct spacing. And applyCaseMask with a null English pattern must return its input unchanged.